Tiling the operator's journal windows does not do what the menu promises. Journal windows have a large minimum size, so after Tile they overlap and cover each other instead of all being visible. Opening the printer set-up also rearranges every open window, which nobody asked for. Tile should share the area with no overlap and without growing the frame. Cascade should step windows by one title bar and give them back the size they had before a tile. A window that does not fit the area should be reachable by scrolling. The minimised frame should still show the program's icon.

Today `tileWindows` takes the visible, non-minimised subwindows and lays them out in a grid. The grid has `ceil(sqrt(count))` columns over the viewport rect. Each window gets its tile expanded to its own minimum size and is then clamped back inside the area. A journal window's minimum is large, so with three of them the tiles come out smaller than the minimum. The windows then keep their minimum size and slide over their neighbours. That is exactly what the comment admits. Separately, `dispatch` calls `m_area->cascadeSubWindows()` straight after `printerSetup()`. Choosing the printer therefore reshuffles the operator's windows. That looks like a leftover, and it should simply go.

For Tile, I want windows that never overlap, so a window bigger than its tile has to shrink. That means lowering its minimum size for as long as it is tiled. I store the window's original minimum and its size as properties the first time it is tiled. That way a second Tile does not overwrite them with already-shrunk values, and Cascade can restore both. I set the minimum to the original one bounded to the tile, then set the geometry to the tile. Neighbouring tiles are computed from integer boundaries (`width * column / inRow` to `width * (column + 1) / inRow`), so adjacent tiles meet exactly without gaps or overlap. The area I use is the contents rect without scroll bars. Once I enable scroll bars as needed on the area, the viewport could be momentarily narrowed by a bar that the tiled result no longer needs.

The square grid is wrong for journals: they are wide lists, and cutting one at the side hides columns. Cutting at the bottom only means scrolling inside the list. So I choose the column count by scoring each candidate from 1 to `count`. The score is the fraction of the largest original minimum width that fits, then the fraction of height, both rounded to whole percent, compared as a pair. I start from the square count and switch only on a strictly better score, so among equals the squarest wins. Three journals in a normal frame then stack as full-width rows. Maximised windows are restored first, before the area is measured.

Cascade becomes my own routine rather than Qt's. Each window is restored from maximised and given back its stored minimum and size, and the properties are cleared. It is placed one title-bar height (`PM_TitleBarHeight` from its style) further down and right than the previous window. Its size is bounded by the room left in the viewport but never below its own minimum. The step resets to the corner when the next bar would leave the area. Each window is raised, and the last one becomes active. Tile and Cascade both get their own branches in `dispatch`.

The frame itself needs the program icon and an explicit minimise box: when it is minimised, the icon is how the operator finds it again. The icon builder currently lives in `main` as `windowIcon()`. It should move to a shared `programWindowIcon()`, used both by `app.setWindowIcon` and by the frame. The area gets scroll bars as needed, so an oversized child in a shrunk frame can still be reached.

A test should open three journal-sized children, both at the designed frame size and in a 1270 × 990 frame. After Tile, every window should sit inside the viewport, none should intersect another, each should be full width, and the frame size should be unchanged. Printer set-up should leave the geometries identical. After Cascade, the top-left corners should step by exactly one title bar.